Deploying a launcher gives the user no feedback in the output pane. When the stored launcher beside the executable is copied into the source folder, the output pane says nothing, and it also says nothing when the copy does not happen, for example because the stored file is missing. Writing the launcher ini file, in both the plain and the JavaFX variant, is just as silent. The user cannot tell what was written where, or notice that a launcher never arrived. Each of these steps should report in the output pane what it did, with the full paths involved.

Today `copyLauncher` checks whether the stored file beside the executable exists. If it does, it removes the target and calls `QFile::copy`, but it throws away the result. It then ensures the folder and runs `chmod 755` on the deployed name. A missing stored file or a failed copy leaves no trace. The following chmod fails on a missing file, and nobody notices that either, as the existing comment admits. `writeLauncherIni` and `writeFxLauncherIni` build the ini path inline inside the `writeLineFile` call and report nothing afterward.

I don't want to turn a failed copy into a `CommandError`. The comment treats silence as the intended behaviour, and the deploy step should still go on to chmod. So I will keep the copy result in a local `copied` flag, initialised false so that the missing-file branch counts as "not copied". After `requireFolder` I will call `workbench.showOutput` with either "Скопирован файл «%1» в «%2»" or "Файл «%1» не скопирован в «%2»", using the stored path and the target path. The comment needs updating to say the output line now reports this. For the two ini writers I will pull `source.pathOf(names::launcherIni)` into a local so that the same path goes to both `writeLineFile` and the message "Записан файл «%1»". That matches the wording the manifest writer elsewhere is taking on. The message comes after `writeLineFile`, so if that call throws, no success line appears. The early return on `sourceIsEmpty` still prints nothing.

A test should cover three cases. With the stored file present, the message says the file was copied. With it absent, the message says it was not copied, and chmod is still attempted. When an ini is written, the output names the full ini path.